Clients that log in over TDS 7.2 or later can ask to change their password as part of the LOGIN7 record, but the server ignores that request. The user logs in with the old password and the new one is silently dropped, so the old password stays valid. The server should read the requested new password from the login record. When the login succeeds, it should make that the login's password, so later logins need the new one. A login whose old password is wrong must change nothing. The new password, like the old one, must be wiped from memory when no longer needed.

Today `parseLogin7` reads the offset/length table as far as the database name and stops. The password is decoded inline: it checks the offset and length against the payload, reverses the per-byte XOR 0xA5 and nibble swap, converts from UTF-16, and cleanses the scratch bytes. After the database name the table goes on, for TDS 7.2 and later, with a client id, then SSPI and attach-file entries, then a change-password entry. None of those are read, so a client's requested password change never reaches the rest of the server.

The change-password field uses the same encoding as the password field, so I want one helper that does the bounds check, decoding and cleansing. Both fields will use it, which keeps the decode logic in one place. To reach the new field I skip 6 + 4 + 4 bytes for the client id, SSPI and attach file. I read it only when `tdsVersion >= kTds72` and the record's length is at least `kLogin7FixedV71 + 4`. That way an older or shorter record still parses as before, and `newPassword` stays empty. The `Login7` destructor must cleanse `newPassword` just as it does `password`.

Applying the change belongs in `Connection::login`, after the credentials have been checked and cleansed. A wrong old password probably returns a failure before that point, so nothing is changed. I think checking the ordering there is worth a second look. If `setLogin` on the instance throws a `tsql::SqlException`, the client gets the usual 18456 "Login failed for user" error with the underlying error attached, and the login is refused instead of half-completed. An empty new password means no change was asked for.

The raw test client has to build the real tail. It should write only two empty entries (SSPI, attach file) and then a change-password entry pointing at the encoded UTF-16 text. It also needs an optional `newPassword` parameter on `login` and `login7`. The unit test should show that an ordinary record leaves `newPassword` empty, and that a record carrying a non-ASCII new password decodes both passwords correctly. The protocol test should pin down four things: a login that changes the password gets a LoginAck; the old password is then refused with 18456; the new one works; and a wrong old password with a proposed new one fails without changing anything.